On the privacy (GDPR) screen, exporting when the cloud holds nothing still goes ahead and hands the user a text made of empty lists, or nothing at all. That looks like a broken export. It is worse when cloud storage is switched off in Settings, because then nothing new reaches the cloud and the user gets no word of it. The screen should say up front when cloud storage is off. When an export turns out empty, the user should see a short message explaining why, with nothing offered for sharing or saving.

Today `GDPRVC::viewDidLoad` puts a fixed note under the export button: "Everything in the cloud as one text, to save or share." `exportFinished` handles a failed result by logging and showing a toast. Every successful result is passed on to be packaged and shared, even when each piece is an empty JSON array or there are no pieces at all. The old test expected exactly that: an empty zone gave one `default_<type>.json` piece per record type, each an empty array, and all of it was shared. To a user, an empty file reads like a failed export. If their setting is off, nothing will ever appear there, and they have no way to tell.

The export only reflects the cloud database. So "cloud storage is off" has to cover two things: the saved setting `savedData.icloudStorage`, and whether the store the app opened with is mirrored. If the setting is on, or the open persistent container is mirrored, I treat cloud storage as on. The container check is guarded by `hasPersistentContainer()`. I keep this in one small helper so the note and the toast agree.

For emptiness I check that every piece parses, without throwing, to an array that is empty. `std::all_of` over an empty map is true, so "no zone, no pieces" counts as empty too, which is what I want. A piece that fails to parse or is not an array counts as content, so we never hide something unexpected. When the export is empty, I show a toast and return before the sharing code. The toast wording depends on the state: with cloud storage off it says the export holds what is in the cloud and that storage is off in Settings; otherwise it says nothing is kept in the cloud yet. The note gains an extra sentence when storage is off.

The old empty-arrays test has to give way. The new test covers three cases: off with no zone, off with an empty zone, and on with an empty zone. For each it checks whether the screen's labels mention "Cloud storage is off in Settings", the exact toast text, that nothing is presented, and that nothing is shared.